The fake resolver's own test suite has grown to re-check nearly every canned answer: server errors, empty and truncated bodies, redirects and redirect loops, a stalled connection, a foreign certificate, and odd play-page names. Most of these outcomes are probably already checked directly by the client tests that use the fake, so each one now has to be kept in step in two places, and the stall case waits on a timeout. Trim the self-tests to the answers whose shape client tests depend on without checking it themselves, and state that rule in the suite.

Today the self-test class covers far more than it needs to. The answer_data table checks status, error, url, name and an extra number for each track, including NullName, ServerError, EmptyBody, TruncatedJson, Redirect, InsecureRedirect and RedirectLoop. On top of that, stallKeepsTheConnection sets a 300 ms transfer timeout and expects OperationCanceledError with no status and an empty body. foreignCertificateRefused starts a second FakeResolver with CertificateKind::Foreign and expects SslHandshakeFailedError with nothing received. playPage_data also checks that "0169309.html" and "169309.htm" resolve to nothing.

These are all outcomes the client would see anyway. A client test that points at the server-error track and expects a failure will catch a fake that stops sending 500, and the same goes for empty bodies, redirect loops, stalls and certificate refusal. Checking them here as well adds nothing, and every time the fake's behaviour shifts slightly the expectations have to be kept in step in two places. The stall case also adds a timeout wait to every run.

What the client tests cannot catch by themselves is a canned answer that is faulty and still hides a usable one. "cut short" reports RemoteHostClosedError with status 200, yet the body still carries demoUrl and demoName. "oversized" also yields the demo url and name. If such a track lost its usable payload, a client that wrongly ignored the fault would fail for the wrong reason, or a client that handled the fault correctly would pass by luck. Only a direct check on the fake makes sure the trap is still set. So I keep those rows, together with demo and unknown as baselines, and add a comment above answer_data stating the rule, so the next person knows why a row belongs here. insecureRedirectLandsOnAnAnswer and trickleSendsByteByByte stay for the same reason: they pin down how the fake delivers data, which the client tests probably rely on without checking it.

I considered keeping all the rows and only marking the redundant ones, but that leaves the same duplicated upkeep. Dropping the whole answer table would lose the hidden-payload guarantee. Making the remaining rows stricter is a separate job and not part of this one.

I also have to remove the slot declarations for stallKeepsTheConnection and foreignCertificateRefused from the private slots section, along with their bodies. The tracks constants such as NullName, ServerError, Stall and RedirectLoop stay, and so does CertificateKind::Foreign, because client tests probably still use them. I need to check where they are used before touching them. The same goes for the QSignalSpy include: handlingTimeRecorded and others may still need it, so I look before removing anything. For playPage I keep demo, wav track, unknown track and no id. The leading-zero and suffix cases are probably matching rules that the client's page tests already exercise, and I should confirm that there is such a client test before dropping them.

After the trim, the suite should still show that cut short and oversized return their error status alongside a usable demo answer, that demo and unknown still resolve as before, and that the timing and trickle checks still pass. If any dropped case turns out to have no client-side counterpart, it should move to the client tests rather than be lost.